When a SigMF archive holds more than one data stream, only the first member goes straight into the archive. Every other member is written to a scratch file first and copied in at the end, which costs extra disk space and a second full pass over the data. The output file class can only append, so members cannot be laid out side by side and filled in as data arrives. It needs to write at a given offset, read back what it wrote, and set the file length, while plain appending keeps working. On a pipe or device these operations must fail cleanly.

Today OutputFile writes through a buffer that appends, tracking `written_` and a write-back start point. It also has `overwrite(offset, text)`. Direct outputs such as a pipe or /dev/null are flagged by `direct_`. In `convertToSigmf`, an archive gets a header sized for the most its first member can hold, that member is appended through `AppendSink`, and every other stream goes to a `ScratchFile`. To put several members side by side in a regular-file archive, each stream needs its own cursor into the file, and a member's header region has to be read back and the file trimmed once the real sizes are known.

I'm adding three primitives built on pread, pwrite and ftruncate. Each one flushes the append buffer first and refuses with ESPIPE when the output is direct. I'm not stretching `overwrite`, because its job is patching text, while placed writes carry raw bytes from many sinks and should not move the append position. So writing at an offset leaves `written_` alone. Resizing both truncates the file and seeks to the new size, then updates `written_` and clamps `writeBackFrom_`, so later appends continue from the new end. Placed bytes can land anywhere in the file, so write-back runs over the whole file once enough placed data has built up since the last time. EINTR is retried. A pread that returns zero becomes EIO, which means reading past the written data is an error rather than a short read.

On the caller's side, a `PlacedSink` writes at its own advancing offset. Placed members are used only when the input size is known and there is more than one stream. Otherwise the code falls back to the direct first member plus scratch files, or to scratch files alone when the input size is unknown.

The test should pin down each of these. Appends resume where they left off after a write at a farther offset, and a gap reads as zeros. A read sees placed bytes laid over appended ones, and the next append continues at the old end. A shrink followed by an append lands at the cut point, and a grow fills with zeros. A large placed write, then a resize into it, then a read across the zero/data boundary gives the right bytes. Reading at the end of the file throws InOutError. On /dev/null, both a placed write and a resize throw.